The solution sheet that the calculator windows copy or save is too bare. It holds the exact line, the figure and the worked text, but not which problem was solved or when. Any short notes a solution carries never show in the side panel either. Saving is also clumsy: the typed file name alone decides the format, so picking "PDF" in the dialog without typing ".pdf" still gives a PNG. I want the panel to show the notes under the exact line, and the sheet to lead with the problem (or the window's name) and the date, followed by the notes. Saving should follow the format chosen in the dialog, and every window should save the same way.

Today `CalculatorWindow::Present` keeps only `exactLine_` and `figure_` from a `Solution`. `ShowInPanel` passes just those two to the panel. `Sheet()` builds its `SolutionSheet` from the exact line (or the kind's legend before the first solve), the figure and the solution box text. Nothing records the problem the student set, and `solution.notes` is dropped. `SaveSheet` asks the message box for a path using a single filter string. It appends ".png" when the name ends in neither suffix, then calls `SaveSolutionSheet` with the window palette and font. The filter the user picked is never seen, which is why choosing PDF without typing a suffix gives a PNG.

I'll keep `notes_` beside `exactLine_`. Notes belong to the exact line, so they are replaced exactly when the exact line is: when the solution brings a new exact line or does not append. An appending solution with no exact line leaves both alone. `problem_` works differently. It is overwritten only when the solution names a problem, so a later step that doesn't restate it keeps the heading. `Reset` clears both, along with the exact line. The side panel gets a `ShowNotes` call in `ShowInPanel`. A notes label that hides itself when the list is empty keeps the layout as it is for solutions with no notes.

For the sheet, the heading is `problem_`. If none has been set yet, it falls back to the window's name taken from the title, so a sheet copied before any solve still says where it came from. The date comes from the current date through a shared formatter. The notes are converted to a `QStringList`.

Rather than fixing the suffix logic inside this window, I'll move the whole save flow into a shared sheet-file helper. The dialog itself should report the chosen name filter and set a default suffix that follows the filter. That means `MessageBox::ChooseSaveFile` changes shape: it takes a suggested path and a list of filters, and returns the path together with the selected filter. Every implementation has to follow, including the test fake. Error reporting moves into the helper too. The copied image will go through its own helper that no longer takes the palette, and I still need to confirm that the copy keeps a readable look on a dark theme. I also need to check what suggested path the helper builds from the window name, since the old code started in the Pictures folder.

Tests should pin down several things. The panel shows the notes and hides them once `Reset` runs. An appending solution without an exact line keeps the earlier notes. The sheet's heading uses the problem once set and the window name before that. With the fake answering a suffix-less path under the PDF filter index, a PDF is written. The fake's `offeredFilters` and `offeredPath` let the test check what the dialog was offered, and Cancel must write nothing.